In the dependent-correlations difference form, the note "The determinant of the correlation matrix for X, Y, and V:" is cramped and its two lines can be clipped at the bottom. The note should show the whole text legibly. Nearby controls should not move.

The noteBox "Text2" currently sits at y 266 with width 260 and height 44. Its text holds one explicit line break and a trailing newline. With the platform font and frame margins, 44 pixels is probably too short to show both lines, so the second line gets clipped. Similar notes on other forms have the same problem. There, "Assumes 'normality'" boxes are being grown from 30 to 40 pixels, so the cause is likely shared: note heights were set too tight for the rendered text.

I'll raise the top edge to 262 and make the box 52 tall. That lets it grow without shifting txtRValue at 276 or the t-Statistic label at 320. The box then ends at 314, which still clears the label at 320. I prefer this to shrinking the font or rewording the text, because those would change the form's look or wording. A visual check should confirm that both lines are fully shown and that nothing overlaps.